Triangle rows are now recycled once deleted, so a row's index no longer reflects when its triangle was made. The result file still lists elements by scanning rows in index order. Its element order must stay the creation order it has always been, and its element count must match the elements written.

Today write_result_file walks vp rows 4 to mesh.vp_number twice, asking is_element each time: once to bin distortion and count elements, once to write them. A comment defends the double scan as a way to avoid a list on the largest meshes. With pooled rows that scan is wrong. Row order is not creation order, so elements would come out shuffled. Probably vp_number is now a count of live rows rather than the highest row written, so live rows above it could also be skipped.

find_elements already knows the creation order and filters by centroid, so I call it once and reuse the vector for both passes. is_element goes away. The memory worry is small now, since ordering needs a list in any case. A test should build a mesh in which a deleted row is reused, then check that elements are written in creation order and that the written count equals the elements listed.